Bodies need to be buildable from a closed surface mesh, such as a triangulated hull, and not only from tetrahedra, hexahedra, prisms and cylinders. When such a mesh is cut by a waterplane, the section's area and moments must come out right. The reported length and breadth must follow the hull's own outline in that plane, not the outline of whatever helper pieces were used internally to compute the integrals.

Today the section sums widen the extents from every polygon added with positive weight. `add_polygon` does the area and moment sums and, unless the weight is non-positive, spreads its points into minx_/maxx_/miny_/maxy_. That is right for solids whose tetrahedra tile the interior. A surface mesh will instead be a fan of signed tetrahedra from a centre point to each facet. Their sections reach outside the hull and cancel only in the integrals, so their points would inflate length and breadth. Using the weight sign alone does not help, because the positive fan group still pokes outside.

I'll give `add` and `add_polygon` an `outline` flag that defaults to true, so existing callers keep their behaviour. I'll also split the min/max logic out into a public `extend(Point2)`, so the body can feed in the mesh's true contour points: facet corners lying on the plane, and edge crossings of each facet. The first point must seed the extents even if no polygon ever did.

Tests should check a mesh box against the same box built as a hexahedron: equal area, moments, length and breadth, including a cut exactly through a vertex.